The explanation of a unit's data should point out when its power rows are stored at different chamber temperatures from the ones that were read, for example "мощности даны при -45/-35/-24 °C, а прочитаны при -45/-35/-25 °C". Those triples must be written exactly as the set checks already write outside and chamber temperatures, so that messages agree and can be compared with the rated lists.

Right now setProblem formats temperature triples with a local lambda: each of three doubles goes through QString::arg, joined by slashes. It uses this for the outside temperatures, which it compares against RatedAmbient, and for the chamber temperatures, which it checks against the strings from ratedChamber. Because the lambda is private to setProblem, the code that explains a unit's power data cannot use it. To report an in_t mismatch there I would need a second copy of the same format, and the two could drift. Then a chamber triple in one message would no longer match the other messages or the ratedChamber strings.

So I am lifting the lambda into a free function, temperatureList, declared in the header next to RatedAmbient with a note that it writes triples the way ratedChamber and the messages do. setProblem calls it unchanged, so its results and messages stay the same. The explain side probably builds its "given at / read at" message from it. While in the header I am also sorting its includes. A test should corrupt the KMX power rows so that in_t -25 becomes -24, and check that the explanation text contains the exact message. Another case should check that a packaged unit starting at 10 °C gives no warnings. The warnings check should also assert that the output has a "warnings" key, so a refused input cannot pass as one with no warnings.